A script that calls get_word with the largest count an int can hold should return every word from the start index to the end of the line. Right now a count that large is not known to be handled, and may wrap past the end and misbehave instead of returning the rest of the line. Scripts use huge counts to mean "the rest," so this case has to work.

A compiled script can pass any int as get_word's count, including 2147483647. In the word-splitting code, adding start and count near INT_MAX can probably overflow, so the range wraps and the read goes wrong or crashes instead of stopping at the last word. The fix belongs in the word-range code, where the count should be clamped to the words that remain. I also want a check at the script level, because the compiler's built-in table calls into the interpreter's built-ins. That check should show a literal this large gets through the compiler's path unchanged and reaches the same clamped code.

The test runs a program that splits 'a b c', then calls get_word(1, 2147483647). It expects a result of 0 and r equal to "b c". An overflow may crash the process rather than fail an assertion. So I wrap the run in EXPECT_EXIT as a death test, and the child exits 0 only if every check holds. This needs cstdlib for std::exit.